A few lines in the contentgen entry point and in the frame-timing wrappers run past the column limit the rest of the codebase is formatted to. We want these files to match the project's formatting style, so that formatter checks pass and later diffs stay free of unrelated whitespace noise.

In main, the `seconds` computation and the summary `printf` that reports files, megabytes and elapsed time are each written on a single long line. The frame timer wrappers have the same problem. The `Timed` destructor is one line, the signatures of `DrawColorQuad`, `DrawTextureQuad` and `DrawTextureQuadEx` break at a wider column, and `Reset` and `Times` are one-line function bodies. The call inside `DrawTextureQuadEx` already wraps near 100 columns, which points to a limit of about that width that these lines predate.

I will re-wrap only these places, breaking at the argument lists and expanding the short function bodies. I will not rename anything or touch the logic. The printed message, the MB divisor and the timing arithmetic all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The check is that everything still builds and that running the formatter leaves these files untouched.